Converting a batch of PNGs is slower than it needs to be. Only one picture is decoded ahead of the one being converted, and decoding costs several times as much as converting and writing. The batch should decode ahead on every available core. Output must still come out strictly in input order, and memory use must stay bounded for long batches.

Today `PictureReader` starts a single thread when there are at least two paths. That thread reads each path in turn and holds one finished picture in `next_` behind the `ready_` flag, waiting until `Next()` takes it. That made sense when decoding was about half of a picture's cost. Now decoding dominates, so the conversion sits waiting on the one reader. Rather than make a single reader faster, I'll run several readers, one per `hardware_concurrency()`, clamped between 1 and `paths_.size() - 1`. They share a ring `window_` of readers+1 slots indexed by path position modulo its size. Each reader claims the next index under the mutex, decodes unlocked, then stores into its slot. It claims only while `nextToRead_ < nextToTake_ + window_.size()`, which bounds how many pictures are held. `Next()` waits on the slot for `nextToTake_`, so order is kept even when readers finish out of order. The single-path case still reads inline.

The destructor no longer needs a joinable check, because it just joins whatever threads exist. Readers share one heap, so `M_ARENA_MAX 1` in the allocator setup would make them wait on each other's allocations. That has to go, and its comment needs rewording. Tests should cover input-order output with many paths, a batch shorter than the core count, one path, and destruction before every picture is taken.